When a payment is recorded, each spent coin is marked only by its outpoint. Nothing records which of our transactions spent it or when. So if that transaction never reaches the network, the coins can't be traced and handed back. Spent marks should carry that information.

RecordSpend currently loops over the inputs and calls AddSpent with just the input's txid and vout, then saves the spent set and drops spent coins from the cache and the pending change. The spent set is moving from a plain set of outpoint keys to a map whose value holds the spender txid and a written-at time, so AddSpent takes those two extra arguments. Here the spender is the txid passed into RecordSpend. The time comes from UnixSeconds, a wall-clock value, because it is written to a file and has to make sense across restarts; the monotonic clock used elsewhere wouldn't. I read the time once before the loop so every input of one payment gets the same stamp.

RecordSpend only stores the txid as lastRecordedSpendTxid when IsHexTxid passes, but it still marks the inputs regardless. So an empty or malformed spender can end up in a mark. That probably needs a look, since marks loaded from older files also have an empty spender. MarkInputsSpent gets the same treatment using pass.txid. A test should check that after RecordSpend every input's mark carries the given txid and one shared, nonzero time.